Every read from a query (first, last, next, prior, a row by key, or a batch of rows) builds the full list of field values for each row it returns, even when the caller only looks at the key or a few fields. With wide results and fast scrolling this wastes time and memory. Rows should be handed out cheaply, with their field values made only when a field is actually read. Such a row must still give the right values later, even after the query has moved on and dropped the rows it held around it.

Today `Query::Impl` keeps the rows it has read in a deque of pages owned by `unique_ptr`, each holding up to `pageRows` rows exactly as the engine gave them. `Impl::row(i)` finds the page and index and then builds a `Row` with its key and `p.values(j, columnOf)`, so every column is turned into a `QVariant` vector right away. All the public read paths go through it: `readFirst`, `readLast`, `readNext`, `readPrior`, `readRow` and `FetchRows`. The cost is paid for every row, whether or not any field is read.

To defer that work, a row has to carry a reference to where its values live rather than the values themselves. The page is the natural place. It already holds the raw cells and can turn one row into values, and `RowPage` is becoming a `RowValues` that knows its own field mapping. Once a row refers to a page, though, the page can no longer be owned only by the query. The read loop pops the front page when the window grows past `windowRows`, and `clearRows` drops everything when the stream position jumps. So the pages move to `shared_ptr`, and a row handed to a caller keeps its page alive. I could copy just the cells of that one row out instead, but that gives back much of the cost I'm trying to avoid.

Each page now needs to know which columns are the fields. I construct it with a first field of 0 and `columnOf` as its field list, so its `values(index)` matches what `values(j, columnOf)` produced before. That has two edges. First, the mapping is copied into the page when the page is created, so if `columnOf` can change when a statement is run afresh, the old pages must already be gone by then. Second, an empty field list now means "every column from the first field on" rather than "no columns". I still need to check whether `columnOf` can ever be empty here. Rows on the back page are handed out while that page is still being appended to. The lazy row reads by index, not by pointer into the cells, so growth of the page's storage should not disturb it. I also want the eager form kept behind a default argument for any caller that truly wants values at once.

Since `Row` now exposes `values()` as a call, every place that reads `row.values` directly has to follow. The report code and `appendRow` in the table code already do. Anything else that touches the field still needs a look.

A test should read rows from a query, then move far enough that the window drops their pages, or jump so `clearRows` runs, and only then read their fields. It should check that the values equal what an eager read gives. It should also cover `FetchRows` in both directions, a row taken from a page that is still being filled, and a query with a non-trivial `columnOf` order.